MsgWaitForMultipleObjects and WaitForMultipleObjects each carry their own copy of the loop that turns handles into waitable objects and rejects bad ones. This duplication lets their validation drift apart. Both should keep behaving the same, from one shared source, so a fix to one applies to both.

Today both MsgWaitForMultipleObjects and WaitForMultipleObjects walk the handle array. Each calls FromHandle and rejects a null or non-waitable object by setting ERROR_INVALID_HANDLE and returning WAIT_FAILED. Otherwise each pushes the raw pointer into one vector and moves the shared_ptr into another, so the objects stay alive during the wait. The two copies match line for line apart from the keep-vector's name. I'll move this into a shared function beside FromHandle and RemoveHandle that takes the count, the handles and both output vectors. It returns false on the first bad handle with the error already set, and callers map that to WAIT_FAILED.

I'll keep both vectors as out-parameters rather than return one struct. Both call sites already declare the two vectors, and the shared_ptr vector has to outlive the wait for its objects to stay valid. Resolution still happens before Lock() is taken, as it does now. A test should pin down that a mix of valid handles and one invalid or non-waitable handle gives WAIT_FAILED with ERROR_INVALID_HANDLE from both functions, and that a count of zero still reaches the wait.